When the command-line capture tool writes result lines to standard output and messages to standard error on the same terminal, the same text often shows up twice. Scripts also need a mode that writes only the messages, with no result lines and no progress line. The tool's own error lines must still reach standard error whatever verbosity is chosen.

Today TerminalFrontEnd has two verbosities, Quiet and Verbose. AddResultLine always writes to m_out, and ShowMessage always writes to m_err. The capture code often produces a result line and then a message with the same text, sometimes with a leading space. When both streams land on one terminal, the user reads it twice. I will add a third verbosity, Silent, meaning messages only. In Silent, AddResultLine still records the line but writes nothing, and ShowProgress returns early. I will also add a shared-screen flag and keep the last result line. With that, ShowMessage can skip a message that only repeats that line, ignoring one leading space.

I can't tell from inside this class whether the two streams are the same screen, so the caller sets the flag. In main that probably means comparing isatty and fstat results. Under Silent the duplicate check must not apply, because the result line was never printed. The check also has to skip an empty last result. For the program's own errors I will add a separate ReportError that writes regardless of verbosity, since ShowMessage may now suppress text. Tests should cover three things: the message is dropped only when the flag is shared, with and without the leading space. Silent still shows messages. Progress stays off under Silent.